If the working directory has been removed, writing an output file under a relative name currently resolves against the filesystem root. A file meant for the current folder can land in "/" instead. The write should fail with an error naming the path, and nothing should be created.

Today WorkingFolder returns an empty string when getcwd fails with anything other than ERANGE. That is exactly what happens once the working folder has been removed. ResolvePath also uses the empty string to mean the root for absolute paths. So a relative name like "wt-orphan.wtt" silently resolves to "/wt-orphan.wtt". The cause is that the root and the failure share one sentinel. I'll give the failure its own value by making WorkingFolder return std::optional<std::string>, with nullopt meaning it couldn't be had. The resolved root stays "". In ResolvePath, the absolute branch wraps an empty string and the relative branch calls WorkingFolder. On nullopt it reports Describe(verb, path, strerror(errno)) and returns false. errno should still hold getcwd's error at that point.

Any other callers of WorkingFolder probably need a look for the new return type. The test belongs with the output-file failure cases. It saves current_path and chdirs into a temporary Folder that is then destroyed. It asserts that WriteOutputFile("wt-orphan.wtt", …) fails and that "/wt-orphan.wtt" does not exist, then restores the saved working folder.